Today the note alarms and the alarm clock's alarm exist only while their windows do. Each note window, and the clock window, builds its own three-step alarm and runs that alarm's start-up. The hourly chime likewise lives inside the alarm clock window. An alarm should keep running from program start, even when no window is open. When a window is opened it should drive that running alarm rather than a fresh copy. Tests that build a window on its own must keep working.

Right now the Muistilappu constructor always creates a ThreeStepAlarm with AlarmOwner::note1() or note2(). Its parent is the window, so the alarm lives and dies with the note. startUp() then runs startUpSteps on the program folder and, if that succeeds, readStoredSwitch. The clock window does the same with its own alarm, and its hourly chime depends on two timers inside TKello. So a closed window means no alarm. The fix is for the program to own the alarms once, in a standing holder that also carries the chime. Windows then borrow those alarms.

In the note constructor I ask for the standing holder. If it exists, I take note1() or note2() from it. If it does not exist, which is the case when a test builds a lone window, I fall back to the current behaviour: a ThreeStepAlarm parented to this window. I mark that with m_ownAlarm. The alternative would be to always make a local alarm and sync it to the standing one. That gives two alarms that can both ring, so I reject it. In startUp() I guard the start-up steps with m_ownAlarm. A standing alarm already ran its start-up when the program started, and a second run would probably re-read stored state or ring passed moments twice. The out-of-service check for the second note still has to run either way, so I leave it outside that guard.

Several other places change with this. TKello gets the same pattern, and its chime timers are dropped. The panel's applyChimeMarks goes to the standing holder. The tool pointers change type, and the header needs the m_ownAlarm member. A test should pin down two things. First, a note built while the standing holder exists uses that holder's alarm. Second, a lone note still owns a working alarm and runs its start-up.